When a run fails, the editor shows the database's error but does not point at the place in the statement that caused it. The user has to hunt for it by hand. The failing place should be marked in the text and take the caret. This must also work when the database names the very end of the text. The mark should go away on the next edit or the next run.

Two smaller faults belong to the same work. After a larger font is picked, the line-number strip stays narrow until the next edit, so line 11 shows as ".1". Alt or Super combined with a key, such as Alt+1 for switching tabs, types into the text and marks it edited. Those keys are window and desktop commands and should leave the text alone.

The text view already paints an active statement behind the text through the layout manager, and the existing test checks that its rects are empty afterwards. An error's place fits the same model: the text storage holds a range, and the layout manager turns it into rects for painting. I plan a storage call that marks an error range, a query for the last marked one, and a layout-manager method that returns the error rects for a view. Marking also moves the caret to the start of the range with no selection. The user should land where the fix goes without a highlighted word that the next key would overwrite.

The awkward case is a place at the very end of the text. An unclosed parenthesis, for example, is reported past the last character. A zero-length range there yields no glyph rect, so nothing would be painted. For that case I want one rect, probably a narrow one at the caret's position, so the end is visibly marked. For a normal range like "frm" in "select 1;\nselect * frm t", which sits at 19 with length 3, there should be exactly one rect of positive width. The caret should go to 19, or to the text's length in the end case.

The mark must not outlive its meaning. Any edit makes the reported position stale, so a typed key clears the stored range and its rects. Marking a new active range means a new run has started, and that clears it too. Tying the clearing to the storage, not to key handling in the view, covers pastes and undo as well. The test types X, then marks an error followed by an active range, and checks each time that nothing is left.

The ruler currently measures its width when the source changes. The existing font test only shows that the thickness grows, and it does that after an edit. With ten newlines and no edit, the preference notification for a new size has to re-measure at once, not just change the label font. The strip must be at least the width of "11" in the label font plus 10, and the viewport margin must follow. The viewport's x should equal the thickness plus the contents rect's left edge. I check this for size 30 and then back to 11, so shrinking works too and the shared default is restored for the following tests.

For Alt and Super, the view's key handling probably passes text-bearing events straight to the base editor, which inserts the event's text even with Alt held. The check belongs before insertion: if Alt or Meta is among the modifiers and the key would only type text, the event is ignored so the window or desktop can act on it. Keypad and Shift may ride along, so the test covers Alt+keypad 9 and Alt+Shift+! as well as Alt+1, Alt+X and Meta+2. I must not swallow Alt-based editing shortcuts the view defines itself, which still needs a look. A plain 1 afterwards must still type, giving "select1".

The caller side reports the database's error position into the storage. The backend tests around it check that the position counts from the failing statement's own start, in characters, past an emoji and a parameter. That work lives elsewhere. Here the tests pin down the view's behaviour: caret placement, one visible rect including the end-of-text case, clearing on edit and on a new run, immediate ruler widening, and modified keys that type nothing and leave the document unmodified.